A run keeps its state in process-wide globals (the run state, the main window, the database engine) and ends by calling std::exit from deep inside start-up or the import timer. Nothing after a run can execute, destructors never run, and the whole flow cannot be driven from a test without the process exiting. I want the run's state owned by one object that main creates. Start-up and import failures should return to main, and main should return the exit status. The reports, closing lines, check-run behaviour and exit codes must stay exactly as they are today.

Today main sets the check-run flag on the db::Engine singleton and registers the server backend. It picks the global main window and calls startup, which on any configuration error writes TextoErrores and calls prc_Final. That function never returns, because it shuts the engine down, writes the reports, tells the window to finish and calls std::exit. The import is Timer1_handler, marked [[noreturn]], passed to the message loop. Even the line after the loop is a "not reached" call. Every exception that escapes startup or the import goes through end_with, which appends a closing message and exits. The cause is that ending the run and ending the process are the same act.

I'll separate them. A Run object holds the window, the regional settings taken from the environment, and the check flag that used to live on the engine. start_run reports success as a bool instead of exiting. finish_run returns the status instead of calling std::exit, so main can return it. A small ending_on_failure wrapper replaces end_with and the two copies of try/catch: any std::exception escaping a part becomes a closing message on the run. I'm dropping the separate OpenGaveUp branch, which relies on its what() carrying the same text that message() did, and I need to confirm that. The alternative of keeping the singletons and merely catching the exit would leave tests and second runs just as stuck.

The import callback now has to be guarded so it runs only once, since nothing ends the process after it. The window's run_message_loop must also return once that callback is done. I need to check the window implementations for this, because until now the loop never had to end on its own. When start-up fails, the window is never shown, as before, and finish_run still writes the reports. An exception thrown out of start_run leaves started false and lands in the error text. register_server_backend no longer belongs in main, and it probably moves to wherever the run opens the database. A commit failure at shutdown now has to be recorded by the run's close_database rather than by a catch in the final routine.

Elsewhere, startup becomes start_run, prc_Final becomes finish_run, and the import entry point takes the Run. The run_state header and the globals go away, and the Spanish member names get English ones. Tests should pin down several things. A missing connection-file argument should return the errors-reported status with ERRORES.TXT written. An exception inside the import should end up in the report. The import should run once even if the loop calls back repeatedly. A check run should still print its closing line.